The print dialog produces a report with no sign of whose work it is. There is nowhere to enter the student's name, group, variant, date or the circuit file, so every printout or PDF needs these filled in by hand afterwards. They are the same from one session to the next, so they should be remembered. The date should start as today's. An empty field should simply be left out of the report. Users also want an option to follow each solution with its values in polar (exponential) form. It should be off by default so current printouts do not change.

Today the dialog has a 413-wide, 177-high client area. It holds four check boxes (task, drawing, mesh currents, node potentials), a hint label, the large print button, and the preview and PDF buttons on the row at y 144. Choices() returns those four flags. Content() takes the session's report and only fills in the drawing sheet size. Nothing in the dialog carries identifying data, and nothing asks for polar forms. The report model is gaining a TitleBlock (student, group, variant, date, circuitFile) and a polarForms flag in ReportChoices. The dialog is the natural place for the user to supply both.

For polar forms I add one more check box, "Показательная форма", at the left of the button row (16, 148). The row has free space left of the preview button at x 168. The box starts unchecked to match the model's default of false. Choices() passes it as the fifth value. ReportChoices is aggregate-initialised, so the order must match the struct: task, drawing, meshCurrents, nodePotentials, polarForms.

The title goes below the buttons as five label-and-edit rows, starting at y 184 and stepping 25. The client height grows from 177 to 313 to make room. A small table of name, caption and settings key drives the rows, so building them is a loop and Title() can read them back by index in a fixed order. The date row has no key. It is filled with QDate::currentDate() as dd.MM.yyyy on every run, because yesterday's date is never what someone wants. The other four rows load from QSettings under "Ohmara"/"Ohmara" with keys under report/.

When to save is the main choice. The dialog has no OK button; it offers print, preview and save-as-PDF commands and can be closed at any moment. Saving on accept or on close would lose edits in some paths. So each keyed edit writes its value on textChanged. I connect the handler after the edit is created with its loaded text. That way loading does not write back, and the date edit is never saved. The lambda captures a QLatin1String over the static key string, so its lifetime is fine. Title() trims each field. This way a field holding only spaces counts as empty and the report drops it, as the model's comment promises.

Content() now sets content.title from Title(), so preview, printer and PDF all get the same block. The header needs a QLineEdit forward declaration, std::array for the five edit pointers, and declarations for BuildTitleFields() and Title(). The source file needs QDate, QLineEdit and QSettings. How the block, the "N из M" page numbers, the node-method subtitle and the polar lines are laid out belongs to the report printing code, not here.

A test should solve the example and fill the five edits by object name, leaving the group empty. It should check that the polar box starts unchecked, then click it and save a PDF. It should then check that page one holds the student, variant, date and file captions with their values, and that "Группа" appears nowhere. Both solution pages should carry the polar heading and a polar value. Finally, reading QSettings should return the typed student and file, which proves they persist without any explicit save. Because the test writes to the real settings store, whether it should be isolated from the user's own settings still needs a look.